Access log lines assume every client has a TCP address and port. A connection over a Unix domain socket has neither, so it cannot be logged the way uvicorn logs it. uvicorn leaves the client part empty in that case. Our lines should match, so that tools reading uvicorn's logs keep working.

Today `access_line_start` takes a `tcp::endpoint` by reference. It formats "INFO:     host:port - \"METHOD " using `address().to_string()` and `port()`. There is nothing to pass for a peer that is not a TCP endpoint. The reason is that the signature itself demands one. So I am changing the parameter to `std::optional<tcp::endpoint>` instead of adding a second overload or making up a placeholder address. One function stays, and the empty case is explicit. When the optional is empty I write "INFO:     " followed directly by " - \"". That matches uvicorn printing nothing for a client without an address. When it holds a value, the host:port text stays as before, and the path quoting and query handling are untouched.

No caller that passes a `tcp::endpoint` has to change, since it converts implicitly to the optional. The accept code for Unix sockets probably needs to pass `std::nullopt`, and that code still needs a look. The header must include `<optional>`. Tests should pin down two things. A TCP client must produce exactly the old line. An empty client must yield "INFO:      - \"GET /...", with the two spaces kept intact.